Number boxes in the record dialogs behave differently from one another. Weight and cost accept any integer the desktop's language allows. The apply modifier and the ROM level have hand-picked lengths and 16-bit ranges. On saving, the ROM level quietly keeps only a leading number, or 0, and cuts it to 16 bits instead of refusing bad input. Every number field should follow one rule. Typing should follow that field's own range, with plain digits whatever the locale. The box should be as wide as the range needs. A value that is out of range or not a number should be refused with a message that names the field, while a stored value that is already out of range is still shown in full.

Right now show_number only formats the value and passes a caller-chosen max_length to show_line. take_number takes a bare low and high, parses with field_number and refuses with number_range_message. A separate take_number16 hard-codes the int16_t limits through std::numeric_limits. Typing limits are set dialog by dialog. The object dialog gives weight_ and cost_ a default QIntValidator, and gives by_ a length of 15 and a -32768..32767 validator. The ROM dialog gives level_ a length of 7 and the same range, then reads it back with leading_decimal(...).value_or(0) and cut16. So the range a field types against, its length, its parse rule and its refusal message come from different places and can disagree.

I want one description of a number field to drive all of it: the NumberField from record_field_rules.h, with a name, low and high. The box's width comes from that range. widest_number takes the longer of std::to_string(low) and std::to_string(high), so a minus sign is counted. take_only_numbers installs the typing rule. It reuses a QIntValidator the edit already has, through a const_cast because validator() returns a const pointer, so refilling a dialog doesn't pile up validators. It pins that validator to QLocale::c() so the digits match what the file holds, and sets the range. The max length is never shorter than the text already in the box. show_number applies the rule and then shows the value. Fields filled some other way, such as by_, call take_only_numbers directly. On accept, take_number parses with typed_number and refuses with number_refusal(field). The 16-bit variant becomes an overload that narrows the field's range to kInt16Low..kInt16High, so the range check does the work of cut16.

A validator alone isn't enough. QIntValidator lets intermediate input like "-" or an over-range number of the right length stay in the box, so take_number must still check the range. The stored value may already lie outside the range. It must show in full, and an unchanged field must pass untouched, which the existing line_changed early return handles. The callers need updating too. The object dialog drops its own validators, and the ROM dialog declares its level field and takes the level before it changes anything. Any other take_number or take_number16 callers need a look.

Tests should pin several things. widest_number counts the sign. The edit gets a single validator after repeated fills. Digits follow the C locale. A stored value outside the range shows in full and passes back unchanged. Letters or an out-of-range number in a changed field are refused with the field's message, not silently reduced to a leading number. The 16-bit overload refuses anything beyond int16 even when the field allows more.